When read-ahead cannot start all the threads it asks for, for example because the system refuses a thread, it should carry on with the threads it did get and still read ahead correctly. Right now nothing checks this. Nothing pins down that, with one thread and the walk held before its first subfolder, the pool reads exactly as many folders as its budget allows, takes them in the order the walk will reach them, and reads each only once. Without such a check, a mistake in the pool's idle bookkeeping or read order could go unnoticed.

Today `StartThreads` starts each thread first and counts it in `startedThreads_` afterwards. A thread that is already running can therefore wait, or even read, while it is still uncounted. The pool can then look idle too early, or never. I am moving the count to before the start. If the system refuses a thread, the count is brought back to `threads_.size()` and `ReportIdle(false)` is re-evaluated. The failure path now does real work, so it needs a test that forces it.

The test uses the `startThread` hook. The first call starts a real thread. Every later call throws `std::system_error` with `resource_unavailable_try_again`, which is what a refusing system raises. I hold the walk with `WalkHeldAtFirstSubfolder`, and in `then` I take `livePaths` and `opened` under the fake file system's lock. The budget has to be tested with exactly one thread. With several, one thread reads a folder while another hands out the next sibling, and the walk only reaches that sibling's subtree after the first folder's. The set read would then not be the first `budget` folders.

The expected `opened` set is the root path plus the first `min(budget, order.size())` entries of the walk order from `AddWideTree`. I compare it as a multiset so that a folder read twice shows up as a failure. The budgets 1, 2, 5, 13 and 47 cover small values and, probably, one larger than the tree, which the `min` clamps. I also check that every path still open is one that was read. A folder without subfolders keeps only its listing, so "included" is the right test, not "equal". The scan must still give all 8 rows. I need to include `<system_error>`.